The EINTR-retry loop around waitpid is copied by hand into several places: the settings launcher's reaper thread, the update installer, and the child process runner, each with slight variations. Reaping children should behave the same everywhere and be maintained in one spot.

In Launcher::open, a detached thread blocks on ::waitpid for the settings child and loops while the call fails with errno == EINTR. After that it sets child->ended and posts to the sink's queue if one is still there. The same loop appears in CommandInstaller::open and in the runner's reapBlocking. The runner's tryReap has its own WNOHANG variant of it. I am moving all of these onto one shared ChildWait::waitpid in platform/process, which probably retries on EINTR and otherwise returns what ::waitpid returns. That way tryReap can keep its reaped/running/lost mapping from the return value alone.

In this file the change drops <cerrno>, because errno is no longer read here, and adds the ChildWait include. The return value can still be ignored. The old loop also moved on after any non-EINTR failure, such as ECHILD when SIGCHLD is ignored, and ended got set either way. The new code has to keep that behaviour. A test should check that ChildWait::waitpid retries across an interrupting signal and returns -1 with errno intact on ECHILD.